Text lookup has no benchmark covering a guide line full of near-misses: one where the element's line start appears again and again but is never completed by its face. For a text element whose colour name was typed, the guide position is known only around that name. I want the lookup's cost on such input measured at two sizes, so that any super-linear growth is visible and stays caught.

The existing benchmarks in BenchLookup, among them locatePicture, locateLink and processorTime, time lookups against the shared page fixture, and each lookup there succeeds on a well-formed guide. Nothing exercises the pathological case. That case is a typed text whose colour name is "Mauve", looked up in a guide that repeats "Hello (4) (" thousands of times before the CrLf. Every repetition looks like a possible start of the element's line and then fails, so a lookup that restarts its scan at each candidate could go quadratic. I build a separate pages::Page for this rather than touching the shared fixture, because the other benchmarks depend on it.

I make the benchmark data-driven with a count column and rows at 32,000 and 64,000 near-misses. Doubling the input makes linear and quadratic behaviour easy to tell apart when comparing the two timings. Inside QBENCHMARK I keep only the call to qv::locateText. After the loop I check that the result exists, that found->guide.found() holds, and that guideColourName equals "Mauve". That pins correctness down too: a lookup that got faster by giving up would fail the test. The lookup code itself probably needs a look so that it handles this input in near-linear time.